The worker progress dialog's "File N: name" line is fixed English text, so it cannot follow the user's language. It should use the translated wording, and the progress tests should keep passing whatever translation is loaded.

The WorkerProgress test that checks the newest name of a burst compares dialog item 1 against literal English strings: "File 201: 001/003/big.jpg" while the worker is blocked, and "File 300: 002/300.ini" after `worker.Wait()`. Once the dialog builds that line from a translatable "File %d: %s" format, these literals would fail whenever a non-English catalogue is active. I could pin the test to an English locale, but that hides the translation path instead of exercising it.

I will have the test build its expected text the same way the dialog does, by passing the format, the index and the relative path to a shared formatter (`FileLineText`). The production code has to use that same helper. It probably also needs a look to confirm that argument order and number formatting match, so that translated formats that reorder placeholders still compare equal. The test should still pin that the line shows the newest name of a burst during the `qWaitFor` window, using index 201, and the final entry, 300, once packing ends.